Removing the ID3v2 tag from a file whose start holds several tags stacked one behind the other only strips the first. This happens when a writer put its tag in front of an old one. The next tag is then found at the start and read as the file's tag, so the removal looks as if it did nothing. A single removal should take away all the stacked tags at the start, up to a sane limit.

Right now PlanStrip checks for "ID3" at offset 0. It reads one header's size with TagSizeAt, fails if that size is not positive or exceeds the file size, and plans a copy from that size to the end. Any second tag right after it survives, and readers that skip the first tag see it. I want to walk the run instead: at each end offset, check the magic, read the size, and stop when the magic is missing or when the size is not positive or exceeds FileSize minus the current end. A header that overclaims can't be told apart from audio, so it ends the run rather than failing the whole strip. Only when the very first header is bad does the result stay 0, and then PlanStrip returns id3v2Failure as before.

The loop is capped by a new constant, kMaxStackedID3v2Tags (64), in the header with the other limits. Each header is read separately, so any tags past the cap are left for the next removal. The path that uses TID3v2ContainerLayout for non-leading tags stays as it is. Tests should cover a file with two and with three stacked tags, which should strip down to the audio. They should also cover a second header whose size runs past the file end, where only the first tag is stripped, a bad first header, which fails, and a run longer than the cap, where the extras remain.